Decoding a signed message and giving it its detached content uses far more memory than it needs to. A detached content fed through several CryptMsgUpdate calls is appended in full to the message and only hashed at verification, so a multi-gigabyte file is held whole in memory. Decoding also copies the caller's buffer even when that copy is thrown away, for example when a streaming encoder's BER is converted to definite length. Content given in pieces should be hashed as it arrives and not kept, and decoding should hold as few copies of the message as possible.

Right now msgDecode always copies the caller's bytes into a local vector and passes it to msgDecodeOwned. When the SignedData does not parse as definite-length DER (BER from a streaming encoder, or trailing bytes), msgDecodeOwned builds a definite-length vector and swaps it in. At the peak that is the caller's buffer, my copy, and the converted form all alive together, and the copy is never used for anything except being checked and converted. The detached branch of CryptMsgUpdate is the bigger cost. Every update is inserted into msg->content, so nothing is hashed until verification, and the whole content stays in memory for as long as the message is open.

For decoding, I want one internal decodeMessage that takes a pointer, a length and an optional owned vector. msgDecodeOwned passes its vector; msgDecode passes nullptr. The parsing checks (startsAsSignedData, the openType check, locateSignedData) all work on the raw pointer. Only the paths that store the bytes (setOtherMessage, or msgSetSignedData on a DER SignedData) get a vector, through a small lambda that copies once, lazily, when no owned vector was given. On the BER path I convert straight from the data into definite. If an owned vector exists, I release its storage first and then hand definite to msgSetSignedData, so the original bytes are never copied at all. The obvious alternative, keeping msgDecode as a copy followed by msgDecodeOwned, is what causes the extra copy, so I drop it. In msgSetSignedData, where the BER bytes are swapped out, I also release the swapped-out buffer explicitly right away, so the old form is plainly gone at that point.

Edge cases: the empty check becomes "!data || len == 0", which still gives CRYPT_E_ASN1_BADTAG for an empty message, as before. A wrong openType now fails before any copy is made. The lambda reassigns owned to point at the local copy, so calling it twice returns the same buffer. Both are declared in the same scope, so the lifetimes line up.

For content, CryptMsgUpdate moves out of this file into a new source file with the content logic. The pre-decode part (buffering pending, msgDecode vs msgDecodeOwned) stays as it is. The detached branch goes to a content-update routine. A single final update still keeps the content whole, so a signer with any digest algorithm can still be added later. Once a non-final update arrives, I start one running digest per distinct algorithm the signers name, and feed each later chunk into those digests. The final update turns them into contentDigests. CryptMsg needs streamDigests and a contentStreamed flag, and its header comment on stage 3 needs rewriting. Verification and the computed-hash parameter probably need a look too, so they read contentDigests when the content was streamed. An unknown signer algorithm gets no digest; its verification should fail on the algorithm, not on a missing digest. The new file probably also has to be added to the build.

Tests should cover a detached message with a GOST-256 and a GOST-512 signer, with the content split in several ways: one block, one byte then the rest, and blocks with an empty chunk between them. They should also tamper with the first and last blocks. Before the final update, verification should report CRYPT_E_STREAM_INSUFFICIENT_DATA. Afterwards, both signers should verify, or give CRYPT_E_HASH_VALUE when tampered, and CMSG_COMPUTED_HASH_PARAM should match openssl dgst for each algorithm. An update after the final one should fail with CRYPT_E_MSG_ERROR. A separate test should check that streamed content is not kept on the message.